When the service runs with --timeout, a request that needs more image memory than is free now can wait for the budget with no end, holding its worker after its timeout has passed. Such a wait should give up at the request's timeout and leave other waiters alone.

Right now ReserveImageMemory refuses only when the image is bigger than the whole budget. In every other case it calls budgetFreed.wait with no limit until reserved plus bytes fits. That suits batch jobs, but a service request with a --timeout can block its worker well past it. I want the deadline to belong to the calling thread, so a worker can set it per request without threading a parameter through every caller. A thread_local time_point defaulting to time_point::max() keeps the current unlimited wait. When a deadline is set, I use wait_until with the same predicate, and on expiry I return false without touching reserved.

The header needs a declaration and a comment for the setter, plus the chrono include. The test should hold all of the budget but 10 bytes. A second thread sets a short deadline, asks for 20, gets false, then resets its deadline. Back on the main thread, a 10-byte reservation should still succeed, which shows nothing leaked.